The timer map does more work than it should on the hot paths. The framing re-arms the keep-alive and disarms the ping time-out on every line, and each call has to build a full timer key. Every comparison goes through the variant's generic ordering. When many typing notices are armed in the same millisecond, the deadline index compares their target and nick strings at every level of the tree. I want these paths cheaper. Callers must see exactly the same results as now: the same lookups, and due timers reported by deadline, with equal deadlines in key order.

Today `Timer` has a defaulted `operator<=>`, so every key comparison goes through the `std::variant` ordering. That ordering dispatches on the alternative through a visit on each call, and the `by_key_` map compares at every level of its tree. The deadline index `by_deadline_` orders `Slot`s with `SlotOrder`. It compares deadlines first, and on a tie it dereferences both key pointers and compares the `Timer`s. For typing notices that means string comparisons of target and nick through a pointer at each tree level. `insert_or_assign` and `erase` take only a `Timer`. So re-arming the keep-alive or disarming the ping time-out builds a key each time, even though `fixed_` already keeps the node of each fieldless timer at hand.

I'll write the comparison out by hand. A valueless variant orders before any valued one, the alternative index decides next, and only `Typing` has fields to compare. The three fieldless alternatives are equal whenever their indices match. Getting the valueless case right is fiddly: returning `other_none <=> none` makes two valueless timers equal and a valueless one less than a valued one, which is what the variant does. `operator==` follows from it.

For the fieldless timers I'll add `insert_or_assign` and `erase` overloads constrained to those three types. They look the node up in `fixed_` through an index computed at compile time from the variant's alternatives. If the timer is armed, they re-arm or erase through that node directly. Otherwise the insert falls back to the existing path with a built key, and the erase returns 0. The re-arm body I have today moves into a shared `rearm(iterator, deadline)` so both overloads use it. I'm making these overloads rather than a broader key-view lookup because only these three timers are touched on every line, and `fixed_` already exists for them.

For ties in the index, comparing the key pointers with `std::less<const Timer*>` gives a total order that is cheap to evaluate. It is stable because map nodes don't move, and each armed key has a unique address, so distinct timers never collide. Extraction still works, since `rearm` and erase build the `Slot` from `&it->first`, the same pointer that was stored. The cost is that the index no longer yields ties in key order. So `take_due` and the read-only due listing need to re-sort each run of equal deadlines by key before returning. The list is already sorted by deadline, so sorting each run separately is enough. I'll also have `take_due` return early when the first deadline is after `now`, since that is the common case. `rebuild_index` probably needs a look to confirm it still stores pointers into `by_key_`, as the new order assumes.

Edge cases: a due list of zero or one entry skips the sort. A run of one is left alone. `earliest()` is unaffected, since it only needs the minimum deadline. The erase overload has to clear `fixed_` the same way the key-based erase does, and calling that erase with the held node probably does this.

For tests, the randomized comparison against a plain `std::map` should sometimes go through the fieldless overloads for both arming and disarming. It should still check `earliest()` and the due lists, so that the tie re-sorting is exercised. A separate test should check that `a <=> b` and `a == b` agree with the variant's own results over every pair from a set of keys. The set should include all three fieldless timers and typing timers with empty strings, shared prefixes, and a high byte such as `\xff`, so a signed-char comparison would show up.